When a task change (a status, a removal, a checklist line) is still on its way to the server and a list reload answers meanwhile, the list shows the old value until the change answers. The status flips back and forth, and a removed task reappears for a moment. The board list from the board load or from the count refresh has the same gap. Separately, a list coming into view while its first load is still out is asked for a second time, and My work can be requested twice. A change should stay shown from the moment it is made until its own answer settles it, and a list still loading should not be requested again.

Today `settle` records a change only once the server has answered it, and only while loads are out. It stores it in `m_settled` with the serial of the last load sent. When `load` answers, `settledOver` lays those changes over the fresh list, but only those whose `afterLoad` is at or past the load's serial. An optimistic change still in flight goes through `put`, or for a removal through `setState` directly. It is never recorded, so any list that answers before its own answer wipes it. `loadBoards` and `runRefreshCounts` also don't take a load serial, so nothing is laid over the board list they bring back.

What I want is one store of held changes, `m_held`, with two kinds. A pending change has no `afterLoad` and applies to every load that answers. A settled change keeps its serial rule. `hold` records a pending change and returns a handle, and `show` applies it and holds it. `release` drops it when the server refuses, and `settle` takes the handle so the answered change replaces the pending one. `loadEnded` should clear only the settled entries once no loads are out, because pending ones must outlive quiet periods. For pending changes to work on any state, they have to be `StateChange`s rather than fixed task copies. So `changeOf` builds one that finds the task in whichever state it is applied to and applies a task transform. The other file's `patch` then takes a `TaskChange` instead of an optimistic item, and `remove` holds its drop.

`settledOver` should work on a whole `TasksState` and not on one view's list. That way the same function serves lists and the board list: I build a state holding just what was read, lay the held changes over it, and take back the part I need. For a list there is an edge case. If a held change dropped the view (its board deleted), `listOf` returns nothing, and then the list should not be put back at all. `loadBoards` and `runRefreshCounts` must register with `loadSent` and call `loadEnded` on exit through `StartedState`, the same way `load` does now. I'll pull the serial bookkeeping from `load` into `loadSent` so all three share it.

I could instead reapply pending optimistic copies by task id after each load. But that can't express a removal, and it puts back a stale whole-task copy over fields another change touched. Composing state functions in order avoids both problems.

For double requests: `loadBoards` should skip My work when it is already in `fetching`, not only when its view is absent. A new `loadShown` for lists coming into view returns at once if that view's first load is out. `load` itself still reloads on request. `rebuild` must now clear `m_held`.

Tests should cover a status change, a removal and a checklist line, each pending while a board list or My work reload answers. The changed value must stay shown throughout, and once answered it must stay. A refused change must return to its previous value exactly once. Another test should check that a list whose first load is in flight is requested only once.